When a tap detector has received only a handful of samples, it should not yet claim any effective sample rate: the rate should read as zero (not yet known) until there are enough samples to tell. This keeps a premature guess from being mistaken for a measured rate, especially on streams too slow to be judged.

The existing test TooSlowAStreamIsNeverJudged feeds a Rig built with 30 a full sequence of rest, three taps and more rest. It then checks that no verdicts come out and that the detector is not usable. It never looks at what effectiveRate() reports early in a stream. Six samples, which is what 0.2 s of rest comes to here, are too few to estimate a rate. Whatever effectiveRate() returns at that point could be a guess from very few intervals, and it may be read as real. I want the contract to be that the detector stays at zero until it has enough samples. The detector code probably needs a look to confirm it holds back its estimate like this.

I extend the existing test rather than write a new one, because it is about the same slow-stream case. A separate Rig called early is fed only that short burst from a fresh SyntheticMotion with the same parameters. It must have its own rig, because the main rig is fed the long sequence. The test pins effectiveRate() to exactly 0. The existing assertions on the main rig stay as they are.